When another colour theme is in play, theme colours in shapes and drawings get fixed so they look as before. The merge report still files this under "may look different", which wrongly warns users about something already handled. Such fixes should be reported as adjustments that keep the source's look.

Today RewriteDrawing and RewriteThemeOnly call FixThemeReferences against the source theme. When that returns true, they report kThemeFixedNote under ReportKind::MayLookDifferent. The note says colours were fixed to look as before, so putting it under "may look different" contradicts what it says and inflates the warnings a user has to read. A new ReportKind::Adjusted is coming for cases where we changed something so that it looks the same. It is also used for theme fixes in charts and in the sheet-level report, and for converted column widths. Here I only swap the kind at both report sites. The condition stays the same: the drawing path still checks ThemeDiffers first, and the theme-only path still rewrites part.xml only when a fix happened.

The text of kThemeFixedNote stays the same, so report lines stay recognisable. The drawings test that asserts "theme colours" appears in the report should now expect Adjusted. KindName needs an "adjusted" entry so the new kind prints properly instead of falling through to "other".